A local session's child output only reaches its terminal after the GUI thread's event loop takes a turn, because every delivery from the process is queued to the session's thread. When the GUI thread is busy, output stalls even though the session already parses on its own thread. The wanted outcome is for output to flow from the reader to the parser directly, with the GUI thread out of the path. The process code must then tolerate being driven from a thread other than its owner's, including a host that starts another child meanwhile, without data races.

Today LocalProcess assumes one host thread. The host's member functions and the drain that hands chunks to the delegate all run there, so `owner` on the Channel is a plain pointer. `holdDelivery` and `resumeDelivery` read `channel_` without a lock. `childfd_` is a plain int. When the drain reaches the end, it sets `running_` false, clears `childfd_` once output has ended, and calls `processTerminated` on exit, with no check of which child it belongs to. That is fine while the post function bounces everything to the owner's thread. The session is about to hand tasks to its parser thread instead, and then every one of those accesses becomes a race.

So I make `owner` atomic, since the delivery reads it while the host clears it on detach or destruction. `childfd_` becomes atomic in the header, and `childfd()` loads it. Hold and resume may now arrive from the delivery thread, when the parser holds back on a full queue. They copy `channel_` under `sendLock_`, which already guards it for `send`, and then work on that local shared_ptr. Holding the copy also keeps the Channel alive if the host replaces it concurrently. The header comments need to say which calls may come from the delivery thread, and that `getWindowSize` is still asked on the owner's thread at start.

The subtle case is the end of a child. On its own delivery thread, a drain for an old child can finish after the host has already started a new one. If it cleared `running_` or `childfd_` then, it would clobber the new child's state. So when drained with neither ended output nor an exit, the drain just returns. Otherwise it takes `sendLock_`, bails if `channel_` is no longer `c`, and only then clears `running_`, plus `childfd_` if output ended. It calls `processTerminated` outside the lock, so the delegate can call back into the process without deadlocking. I could have kept a per-child generation counter instead, but comparing the channel pointer under the existing lock is simpler and already identifies the child.

On the session side, the parser gains a task queue and the post function pushes to it and wakes the parser. The destructor must stop and join the parser before detaching the delegate, because the parser now runs deliveries. A test should start a real child, keep the GUI thread busy, and check that the terminal's screen matches a headless feed of the same bytes. It should also run under ThreadSanitizer.